The test that waits for the loading page to stay visible until the next page has loaded can be fooled. Any dark pixel in the text band counts as the loading page, even when something else is on screen. The check needs to recognise only the loading page, which shows dark text on white.

Right now the loadingShown lambda in TheLoadingPageStaysOnScreenUntilThePageAfterItHasLoaded grabs the view and scans rows 150 up to 175, clamped to the image height. It returns true as soon as any pixel has qGray below 96. The comment says the loading page is dark text on white, but only the dark half is checked. So a blank dark view, a page drawn dark, or a half-painted frame in that band also counts as the loading page. The test can then pass or fail for the wrong reason.

I want both halves of the comment to hold. While scanning the band I track two flags: some pixel darker than 96 and some pixel brighter than 250. The lambda returns true only when both are seen. The early return goes away, because the white condition needs the scan to keep going. That costs a full pass over a 25-row band, which is cheap. If the image is shorter than 150 rows, neither flag is set and the result stays false, as before. I am not raising the dark threshold, since that would not exclude dark backgrounds. pageShown probably needs a look for the same weakness. The test should pin down that the loading page counts as shown only when dark text on a white ground is actually visible.